RedisWrapper's methods are objects of a custom native method type rather than ordinary Python functions. The thin methods, such as read_data and delete_data, whose whole job is one call on the Redis client, still pay for a generic attribute lookup and a fresh interpreter entry from C++ on every call. That costs more than the same method written in plain Python. The methods should be ordinary Python functions defined in the module, and thin wrappers should be at least as fast as their Python equivalents. Calls between methods must keep honouring subclass overrides and instance-level replacements, and signatures, defaults, annotations and results must stay the same.

Today every row of kMethods becomes a method object of a custom type whose type object sits in the module state as method_type. The object is built by method_new from the row and a __defaults__ tuple that defaults_of computes. A call goes through a trampoline that copies self and the arguments into a fixed array of kMaxArgs (5) slots. When one method calls another, for example write_zarn_data calling _write_ or delete_data, or read_zarn_data calling read_data, it uses try_call_method(self, name, ...). That is a generic attribute lookup followed by a generic call, and each one enters the interpreter from scratch.

The cost shows most in read_data and delete_data. Their entire body is self._redis_client.get(...) or .delete(...), and doing that from C++ costs more than a Python frame would, because the interpreter's inline caches and inline calls never apply. So I want the methods to be real Python functions. The plan is to generate one source text and compile it with the module's namespace as globals. Each function body hands its arguments to the row's C++ impl. A row can also carry the client call as a Python statement, and then C++ only runs the argument checks and the call itself happens in Python. Speeding up the C++ call path alone would never reach those caches, which is why I'm not keeping the custom type. I'll add a returns_bool flag for rows annotated "bool", so the result is exactly True or False. delete_data's statement already does that with "True if ... else False".

Sibling calls need care. The attribute still has to be looked up on each call, so a subclass override or a patched instance attribute wins. When the attribute is identical to the module's own function, kept in st.method[row], the C++ body can run directly with no interpreter frame. I'll name siblings by their table row through a small enum, and use static_asserts on the row names so the indices can't drift. Keyword names passed along must be the method's last N parameters, in order. read_zarn_data passes redis_key by keyword, so that path has to work.

Several other pieces follow from this. kMethodCount moves into the state header, since the state now holds an array of functions, and the visitor walks that array for traverse and clear. default_value becomes visible outside the table file, and defaults_of goes away. The kMaxArgs bound and its static_assert are no longer needed. The call sites in the enqueue, worker and zarn paths switch to the new sibling call, and a comment elsewhere that mentions the trampoline needs updating.

Tests should cover these cases. A subclass overriding _write_ or read_data must still be the one called by write_zarn_data, by the worker and by read_zarn_data. delete_data must return exactly True or False. read_data must return the client's reply unchanged. inspect.signature, the defaults (including the host default) and the docstrings must match the previous methods. Bad arguments must still raise the same errors before any client call happens.